When the XML document window selects a node for the user, for example when a saved selection is restored on a collapsed tree or after "make it", the tree has to open the node's ancestors to show it. Those expansions are treated as if the user had made them, so the node does not reliably stay current and the stored selection can drift. A revealed node should stay current and keep its stored index. The xpath of the current node should also come from one place for both the designer window and the publishing copy.

Today selectNodeIndex sets the current index and then calls scrollTo. makeit_Click only scrolls to whatever is current. scrollTo expands collapsed ancestors, and the expansion handling in XmlDocumentState probably reacts to them as user actions unless model.bulkExpand is set. The comment I want on this says those expansions "are not the user's and leave the node current", and the current code does not honour that. So I add a small reveal helper that holds bulkExpand true through a QScopedValueRollback while it sets the current index and scrolls. The flag is then restored even on early exit, and it is never left stuck on. Both selectNodeIndex and makeit_Click go through reveal. I reuse the existing flag because it already means "these expansions are not the user's", and a second, parallel flag would only drift from it.

While I am here, the xpath of an index is computed in four places: selectionChanged, selectedXpath, XmlTreeModel::mimeData, and a file-local helper in the publishing tree copy. Each repeats the nodeOf check, and two of them a null-tree guard. XmlTreeModel::xpathOf gives one definition. It returns an empty string for no node, and it can use the model's shown tree directly. Because of that the designer file no longer needs xpath_of_node.h. currentTableXpath can ask the parser view's selectedXpath instead of reaching into the window's model.

The test should collapse the whole tree, call selectNodeIndex for a deeper node, and check two things: the tree's current index maps to that node, and the document's xmlNodeIndex equals the requested value. That pins down that the reveal's expansions neither move the current node nor rewrite the stored index.